The test-only entry probe says how many times the engine was entered and how many entries still found the upper vector state in use after clearing it, but not which routine entered. A test cannot confirm that a given routine, such as the chi-square p-value entry point, goes through the engine entry itself. The probe should also report the first routine that entered since arming.

Right now enterEngine clears the upper state. When the probe is armed, it bumps probeEntries, and also probeDirty if upperStateInUse still reports the state in use. Nothing records who called it. I want to avoid making every caller pass its own name. So I give enterEngine a std::source_location parameter whose default argument is current(), which the compiler fills in with the call site's location. Existing calls keep compiling unchanged. I keep function_name() in an atomic pointer, probeFirst, and set it only if it is still null using compare_exchange_strong, so concurrent entries don't overwrite the first one. The string is the compiler's spelling of the signature, so a test should match it by substring, not by equality.

armEntryProbe has to reset probeFirst along with the counters. entryProbe returns "" when nothing has entered, because it substitutes "" when probeFirst is still null. One edge case: a routine that calls another engine routine before its own entry will be reported under the inner routine's name. That is why GetChiSquarePValue enters first, before it calls ChiSquareDeviate and GetNormalPValue. A test should arm the probe, call GetChiSquarePValue, and check that first names it and that entries is positive.